The wardrobe pass walks every rule for every hero in every pass. The store's walk only gives pointers to the held rules, so each step still jumps to wherever that rule lives and then to wherever its hero battler set and item id lists were allocated. The walk should give the pass each rule's layer, slot, hero battler sets and item ids in memory that runs front to back in store order. It should still lead to the held rule itself, and the tests should prove that what the walk gives matches the held rule.

Right now `RuleStore::walk()` returns a span of `const WardrobeRule*` that is built lazily after a change. The tests read it by dereferencing each pointer, compare `walk()[1]` to a held address, and use `empty()`. The array of pointers is contiguous, but every access still chases into the `std::set` tree nodes and then into each rule's own id vectors, which lie wherever they were allocated. That is the cost the pass pays, multiplied by heroes and passes.

I can't store the rules themselves in a vector, because the store promises each held rule keeps its address while held, and inserting into a vector would move them. Copying whole `WardrobeRule`s into a vector doesn't help either, since each copy still owns separately allocated id lists. So I'm building a side structure, `RuleWalk`. It keeps per-rule steps holding layer, slot and offsets, one flat `ids_` array holding each rule's hero battler sets followed by its item ids, and a parallel array of held pointers. A rule's items end where the next step's hero ids begin, so there is one trailing step past the last rule. That matters for the last rule, where `operator[]` reads `steps_[i + 1]`. `walk()` now returns `const RuleWalk&`, made on the first call after a change and valid until the next one. How the copy constructor and assignment mark the walk for rebuilding needs a look once the stale flag goes away.

In the test file, `walked()` now indexes the walk with `size()` and `operator[]`. For every step it checks that the walk's layer, slot, hero battler sets and item ids equal those of `step.rule`. The lists are compared with `std::ranges::equal`, so the file needs `<algorithm>`. The existing checks move to `size() == 0u` and `.rule`.

The test must still pin down that the walk follows store order after every insert. It must show that re-inserting an equal rule keeps the held address, and that a copy walks equal rules at addresses of its own. After a swap, the walk must still reach the moved rule at its old address. Assigning an empty store or calling `clear()` must leave a walk of size zero.